When I switch the sound device from a TCP brand to a Nureva array, the page sometimes drops the fresh Nureva link. The old TCP connection's close arrives late, and its error or disconnect is treated as if the current link had failed. Polling stops, the connect box unticks, and warnings appear. Late events from the link that is no longer selected should have no effect on the active one.

SoundDeviceSetting keeps two sockets, tcpSocket and nurvea_webSocket. Both feed the same slots: slot_ConnectedDevice, slot_DisconnectedDevice and slot_ConnectError. Those slots decide what to do from deviceBrandInt alone, not from which socket actually signalled. So if a TCP link was closed just before connecting to a Nureva device, its close can still be flushing. Its late errorOccurred and disconnected then run slot_ConnectError and slot_DisconnectedDevice while deviceBrandInt is already Nureva. Those slots stop pollTimer and tear down the Nureva state, and the Nureva link is lost for no reason.

My plan is a small const helper that checks sender(). It compares the sender with the socket of the selected brand, using isTcpBrand(), and returns true when the signal comes from the other one. Each of the three slots returns at once in that case. A direct call, where sender() is neither socket, must still go through, because code may invoke these slots itself. I prefer this to disconnecting or rewiring signals on every brand switch, because the late signals come after the switch anyway and the guard keeps everything in one place.

The test connects to a fake Nureva array, then emits errorOccurred and disconnected on the TCP socket by hand. It expects the link to stay connected, polling to continue, the checkbox to stay ticked, no warnings, pings to keep arriving, and no disconnections.